Two problems in how a named shared-memory object is sized and reserved. First, when zero-filling fails partway because the file system runs out of space, the pages already reserved stay held by the half-filled object. They should go back to the file system. Second, an opener that finds an existing object grown larger by another holder can fail. It reserves the whole current size instead of only the size it asked for, and that open should succeed.

ZeroFill today chains ftruncate to 0, ftruncate to size, and Reserve. If Reserve fails partway, say on ENOSPC, it returns false and leaves the object at full length with whatever blocks were allocated before the failure. That space stays taken from the file system for no use. My fix is, on any failure, to truncate back to 0 so those pages are released, and to save and restore errno around that cleanup. Callers then still see the original cause, not the result of the cleanup ftruncate. I ignore the cleanup's own result, since there's nothing better to do if it fails.

In OpenNamed, the existing-object path calls Reserve(fd, shm->size). When another holder has grown the object beyond the size this opener requested, that reserves more than was asked for and can fail the open on a full disk. I want Reserve(fd, size) instead, covering only the opener's range, since the opener only needs those pages backed. A test should fill the file system so ZeroFill fails and then check that the object's length is 0 and that errno is still the reservation error. It should also open with a smaller size than an already-grown object and check that the open succeeds.